When stale sibling files are cleaned up, the name filter checks the character right after the base path even when a directory entry is no longer than the base, for example with an empty suffix. It should only inspect characters the name actually has.

In remove_stale_siblings, each entry in the directory is kept only if its name is at least base plus suffix long, starts with base, has a '.' at position base.size(), and ends with suffix. The length guard is the only thing protecting that index. When suffix is empty, a name exactly equal to base passes the guard, and name[base.size()] reads at size(). For std::string that yields the terminating null, so it is rejected by accident rather than by design. I want the check to be correct on its own terms instead of relying on that detail.

I am adding an explicit name.size() <= base.size() rejection before the existing length check. That is simpler than reordering or folding the conditions, and it keeps the other clauses as they are. A test should cover an empty suffix with a sibling named exactly like base and confirm it is skipped, while base + "." + anything is still matched. I am also including <cstdint> directly, probably because fixed-width integer types are used in this file.